When the program exits while another program holds the settings file's lock, the last-used exercise folder can fail to be saved, and nobody is told. The save should be waited for before the program ends. If the folder still cannot be stored, the user should be told, in their language and naming the file, that it will not be remembered next time.

Today storeLastFolder calls SaveSetting with the folder under Corvandel/Run/Third and returns, and the program ends right after that. If another program holds the settings' lock, the write cannot land yet. Whether it still lands after exit is unclear. Either way the user never learns the folder was lost. I want to settle every pending setting before exit. The settings service gets a settle step, called through SettleSettings, which waits with the window still up. It returns false, with the file in notStoredIn, when the write failed or the wait was cancelled. In that case I show a MsgBox with vbExclamation built from LangString(100) with the native-separator path, so the text follows the current language.

I settle even when the folder is empty, because earlier saves may also be pending. Stores that write at once keep the default settle, which returns true. Tests should hold the lock with an OFD lock from another descriptor. They should check three cases. If the lock comes free, the folder is stored. If the user cancels, or the lock is held past every try, exactly one message naming the file appears. In that last case the old value stays on disk and nothing keeps writing once the program has ended.